When the program is installed in a system prefix such as /usr/bin, only the configuration catalogue is looked for under the prefix's share/tralcon folder. The help file and the passport template are not. Run as root, the program also writes NVT-3.ini beside itself in a system folder. An installed program should find all the files it reads in its data folder. It should keep its settings in the user's configuration folder, so that packaged installs behave properly.

Today DefaultConfigurationPath carries its own lookup. It tries the file beside the program, then <prefix>/share/tralcon, and otherwise falls back to the path beside the program so the "not found" message names something. The help file and the passport template need the same search, so I want one shared helper in the paths header. The configuration lookup would then call it. SettingsFilePath only checks that the program folder is writable and not read-only, so root running from /usr/bin writes there. I'd rather define "installed" as "<prefix>/share/tralcon exists as a folder" than guess from the prefix path. That test also decides where a missing file belongs. For an installed program it belongs in the data folder, otherwise beside the program.

Edge cases need care. A file beside the program must win over the installed copy, so the build tree keeps working. A file missing under an installed program should point at share/tralcon. Settings go to the user config folder once the data folder exists, even when the program folder is writable. Callers need updating too: the main-window environment should get a help path and skip user-level file-type registration for installed programs. A test in a temp prefix should check each case before and after the share folder is created.